Every benchmark program carries its own copy of the same main function. Each copy forces Qt's offscreen platform, creates a QApplication and runs Google Benchmark. Keeping nine or more identical copies means any change to startup has to be repeated by hand in each file, and the copies can drift apart. Each benchmark should get this offscreen startup from one shared place instead.

At present each benchmark source includes QApplication and ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The offscreen setting has to be in place before QApplication is built, and Initialize has to be allowed to strip its own flags from argc. These are ordering details that one shared helper gets right once. I could use a Google Benchmark macro such as BENCHMARK_MAIN, but that would drop the QApplication the bitmap and surface code probably needs.

So I'll write a small helper, benchsupport::RunOffscreen(argc, argv), in bench/support/OffscreenMain.h. Each benchmark's main becomes a one-line call to it, and the per-file QApplication include goes away. The helper has to keep the current order and the current return of 0. The build files probably need the support directory on the include path, and that still needs a check. To test it, each benchmark should still run headless and accept benchmark filter flags.